Each part of strata reads and checks its own STRATA_* environment variables in its own way. The scene fade time (STRATA_SCENE_FADE) is parsed and warned about inside the scene bank alone. We want every setting read, checked and reported in one place, so behaviour, warnings and help text stay consistent across the program.

Right now the scene bank's constructor calls readFadeFromEnvironment, which does its own getenv on STRATA_SCENE_FADE. It treats empty as 0, takes the value with strtol, and prints its own stderr message when the value has trailing text or falls outside 0..3600000 ms, in which case scenes cut. The OSC, dump-frame and recording code each do the same kind of ad hoc reading. I'm moving all of that into the shared settings record. The scene bank then asks settings() to report the SceneFade entry, which probably prints any problem found when the variable was read, and it takes sceneFadeMillis from that record. I'd rather do this than keep a local parser and only add help text, because a second reader can drift from the central one in bounds and wording.

Behaviour that has to hold: an unset or empty variable means 0, and out-of-range or non-numeric text means 0 plus one warning. I still need to check that the central row for SceneFade keeps the 0..3600000 bound. Tests should cover a valid value, an empty value, trailing junk, a negative value and 3600001, and confirm the warning is reported only once.